When a DXF file uses a layer before defining it, for example a LINE on layer "MADE" with no table entry, the reader makes that layer itself. Today the made layer can take a handle that a later object of the same file carries. That later object then has to be renumbered, and pointers to its file handle end at the made layer. Objects the reader makes, and objects that have no usable handle, should never collide with the file's own handles. Once reading ends, they should get handles after the file's highest one, and the handle seed should be above every handle in use.

At present, addWithFileHandle treats a handle at or above kMaxFileHandle as 0. On duplicateKey it retries with 0, so the database hands out its next handle. layerByName, blockByName and finishTables call db_->addObject directly. Any object made mid-read therefore takes a database handle that may belong to a later file object, say 0x21. When that later object arrives, its own handle is refused as a duplicate, so it is renumbered, and any reference to 0x21 resolves to the made layer. Reading ahead for the highest handle would need a second pass. Instead I route all such objects through one helper, addOwn. It gives provisional handles from kProvisionalHandle (1 << 61), which sits above kMaxFileHandle, in creation order, and records them in ownMade_. addWithFileHandle also tracks maxFileHandle_ over accepted file handles, and a handle of 0 now goes through addOwn as well.

When reading ends, the provisional objects need real handles after the highest file handle. I add Database::moveHandles(ids, first) for this. It fails with duplicateKey and changes nothing if a target handle names another object, and afterwards it recomputes nextHandle_ from every slot. The end-of-read call still needs wiring. The test should check several things. Lines 0x20 and 0x21 keep their handles, and idFromHandle(0x21) is the second line. The made layer and the handle-less line get handles above 0x21 and well below the provisional range, and handseed ends above both.